Several common ways of writing recipe ingredient lines still come out wrong. A loose count such as "两三个" or "四五瓣" gets no sensible amount. "可选" stays on the end of a name. "10g 的干紫菜" keeps the "的" in front of the name. A mixing ratio written before the name, as in "1 : 1 蔗糖糖浆 30~40 克", is mistaken for the amount. Section headings like "草莓糖浆:" or "原料：" turn into ingredients. The fix: a range reads as its midpoint, names come out clean, the ratio drops away from the front, and headings yield no ingredient, so that shopping lists and scaling stay right.

Today, in ReadNumber, a run of Chinese numerals is collected and passed whole to ChineseNumber. The one exception is a trailing "两", which is read as the weight unit and shortens the run. A run like "两三" is not a single number, so the count that cooks write as a range is lost. ReadName steps past an amount token and its spaces but stops on a following "的". kTrailingWords lacks "可选", so probably that word stays on the name. ParseIngredientLine does nothing special with a leading "n : m" ratio or with a line that is only a heading ending in a colon.

For the range, I check the first two numerals of the run before the whole run is read. If each is a single numeral, the second is exactly one more than the first, and the first is at least 1, I return their mean and set end to i + 2. This way "两三个" gives 2.5 and "四五瓣" gives 4.5, while "十一" or "二十" fail the check and still go to ChineseNumber as before. I use the strict "one more" test, not any two numerals, because pairs like "十二" are ordinary numbers. The test comes before the "两" weight-unit logic, though that logic only shortens a run ending in "两", and "两三" merely starts with that character.

The ratio I strip at the start with an anchored pattern of digits, an ASCII or full-width colon, and digits, with optional spaces around each. After that the real amount, "30~40 克", is read normally and "蔗糖糖浆" becomes the name. Right after that I return an empty list when the text ends in either colon, so headings give nothing. This comes after the ratio removal, and the ratio itself never ends a line, so a line made of only "1:1" is not the case I aim at. The "的" skip in ReadName applies only right after an amount token at the name's start, so a "的" inside a name is untouched.

Tests should pin down these cases. "两三个鸡蛋" reads 2.5, "四五瓣蒜" reads 4.5, and "十一" and "二十" are unchanged. "10g 的干紫菜" is named "干紫菜". A name ending in "可选" loses that word. "1 : 1 蔗糖糖浆 30~40 克" gives 蔗糖糖浆 with its range. "草莓糖浆:" and "原料：" give empty results. The seasoning and aromatic lists elsewhere are being widened alongside; I still need to check whether names freed of "的" or "可选" now classify as intended there.